The line reopener reaches past the unit session to the raw device: it subscribes to the device's line-lost signal, opens the device itself, reads the device's error text, and then asks the session to journal the reopen. The session should own its line. The reopener should talk only to the session, so that how the line is opened and journaled stays in one place.

Today `UnitSession` hooks `Device::line_lost` only to journal "lost". `LineReopener::watch` connects to the device directly. `slot_tryOpen` checks `device()` for null to detect a closed session, then calls `isOpen()`/`Open()`, then calls `noteLineReopened()`, and it logs `device->errorString()` on failure. That spreads the open-and-journal sequence over two classes. I will replace `noteLineReopened` with a `reopenLine()` that does the whole job. It sets `m_lastError` either to "the session is closed" when there is no device or to the device's error string, and it journals "reopened" only on success. The session also re-emits `line_lost` from its existing device hook, just after journaling "lost".

The reopener then connects to the session's signal. This also means `watch()` no longer depends on a device existing at call time. It uses `isOpen()` for the closed check, and I still need to confirm that this means "has a device". Tests should cover three things. When the device's line is lost, the session emits `line_lost` after the "lost" journal entry. Reopening a closed session fails with that error text. A successful reopen journals "reopened" exactly once.